The channel nick list only ever tracks one status per member. When the server lists several prefixes at once, as with multi-prefix NAMES ("@+nick") or a WHO reply, the nick is misread and the lesser statuses are lost. Host changes the server announces also never reach the list. The list should hold every status a member has and keep each member's user@host current.

Right now the nick list learns statuses one at a time. NAMES strips a single prefix character and stores the whole word as Display. SetNickMode then flips one status at a time from MODE lines. So "@+nick" from a multi-prefix server leaves "+nick" as the nick, and voice held under op is never recorded. I'll make AddNames strip prefixes until none remain. It will show only the first prefix, set HadVoice for '+', and OR the higher statuses into Modes. A WHO reply gives the full status set in one go, and a chghost gives a new address. For those I'm adding two header methods: SetNickStatuses, which replaces Modes and HadVoice wholesale, and SetNickAddress.

I'm not reusing SetNickMode per character, because the WHO set has to replace the old one, and a status missing from it must be cleared. When the nick is myNick, I'll update the own flags for '+', '%', '@' and '.' and emit OwnStatusChanged. Both methods return false for unlisted nicks. Tests should cover "@+nick" in NAMES, a WHO reply that drops a status, and an own-nick update.